The diagnostic centre only publishes its own exception_handle and current_failure topics. Standard ROS diagnostics tools that read /diagnostics therefore see nothing from it. Nothing exposes the whole diagnosis tree to a tool that starts up after the node. We want two more outputs. The first is the current failures as standard diagnostic_msgs/DiagnosticArray on the absolute /diagnostics topic, whatever the node's namespace, and it can be switched off with a read-only "publish_diagnostics" parameter. The second is the full tree, republished whenever it changes, so that a late joiner gets the current tree at once.

Today the publisher helper, CreatePublisher, takes a plain depth and always builds rclcpp::QoS(depth). That gives keep-last with the default reliability and durability, which the header comments describe as reliable and volatile. The exception handle publisher uses depth 10 and the current failure publisher uses depth 1. Each publisher gets its own mutually exclusive callback group. This covers the two existing topics. It cannot express the durability the tree topic needs. A tree that only changes on failure events has to reach a subscriber that joins later, so that publisher needs keep-last 1 with transient_local.

I could add a second helper or a durability flag. Instead I change the helper to take a full rclcpp::QoS. The two existing constructors then pass rclcpp::QoS(10) and rclcpp::QoS(1), which keeps their behaviour the same. The tree publisher passes rclcpp::QoS(1).transient_local(), so every QoS choice stays visible where the publisher is made. The new PublisherDiagnostics uses keep-last 10 on contract::kDiagnosticsTopic. That name is "/diagnostics", absolute on purpose, and the comment on the names contract needs updating to say so. The new PublisherDiagnosisTree uses contract::kDiagnosisTreeTopic.

Outside this file, the header declares both classes. The node creates the tree publisher and publishes an empty tree right away. It creates the diagnostics publisher only when the parameter is true. After each handling cycle it publishes the views whose content changed. /diagnostics is published on the current-failure period, in the event-handling group. Tests should check three things. A subscriber that joins late receives the tree, including the empty one from before any failure. /diagnostics resolves to the absolute name inside a namespaced node. With the parameter false, nothing is published on /diagnostics.